Our custom-drawn controls (the toggle switch, the secondary button, the shortcut recorder) each carry their own copy of the same plumbing. Each one sets its own focus policy and paints its own focus ring. Each tracks focus-in and focus-out, and some also track hover and handle Enter/Return. The copies have drifted. The toggle switch dims itself when disabled, while other controls handle the disabled state differently, and every new control has to remember all of it. I want these controls to share one base for that behaviour, so that focus rings, hover and disabled appearance stay consistent and each control only describes its own look.

Today ToggleSwitch derives straight from QAbstractButton. Its constructor sets Qt::StrongFocus itself. Its paintEvent opens its own QPainter and drops opacity to 0.45 when the widget is disabled. It draws the label, the capsule track from ContinuousCorners::capsule(trackRect()) and the shadowed knob. At the end it asks FocusRing::wanted and paints the ring around the track. It also overrides focusInEvent and focusOutEvent only to call FocusRing::track. SecondaryButton and ShortcutRecorderButton repeat the same focus-ring pattern, and both also keep their own m_hovered flag through enter and leave events. The repetition is the problem, not a single bug.

Since SecondaryButton and ShortcutRecorderButton are moving to a shared PaintedButton base, ToggleSwitch should follow. The alternative is to keep calling the FocusRing helpers from every widget, but that leaves each class owning the tracking overrides. It also lets the ring shape and the paint order drift apart. With the base, the switch supplies two things. One is outline(), which is the capsule around trackRect(), so the ring still hugs the track and not the whole row. The other is paintButton(QPainter&), which holds only the drawing. The track fill reuses outline() so the two shapes cannot diverge. The paint and DropShadow helpers now live under paint/, so the includes change, and the header swaps its overrides to match.

The disabled dimming is the part I have to check. I am removing the explicit setOpacity(0.45) from the switch. That only keeps the current look if PaintedButton applies equivalent dimming before calling paintButton, and I need to confirm it does. SecondaryButton's new paintButton keeps a resting pill when disabled without setting opacity itself, which suggests the base decides this centrally. The same goes for focus policy: I am dropping setFocusPolicy from the constructor on the assumption that the base sets StrongFocus. The ring should still draw after the knob, so the base has to paint it after paintButton returns. nextCheckState and the knob animation stay as they are.

Tests should pin down a few things. The switch still accepts keyboard focus and toggles from the keyboard. It shows a ring only for keyboard focus, drawn around the track shape. A disabled switch still renders dimmed. Clicking anywhere on the row still toggles it. A focus-ring regression on the other two buttons should be covered by the same base-level test.